A district base whose companion table files carry an extension in a different letter case than the one the program builds, such as an upper-case extension copied over from another system, is not fully recognised. The substation matching run, along with several other readers, looks only for the exact spelling. It can then miss the line table or treat the substation inputs, feeders or switch journal as absent. Every base file should be found whatever the case of its extension.

Today the TSubstMatchRun constructor builds each path by appending GetMaketExtention(...) to stem_ and reading that exact name. This covers the lines-10 table, the substation inputs and feeders, and the switch journal. On a case-sensitive file system an upper-case extension is then not found. ReadTableFile on the line table probably fails. ReadOrEmpty probably falls back to an empty table, so the run quietly works without inputs, feeders or journal that are really on disk. I want each of these paths to resolve through the family-file lookup in core/base/settings.h. That keeps the rule in one place, the same one the forming code, the base form and the meter editor use. It is better than each caller running FindFileNoCase on its own.

The names the lookup returns are also kept in inputsFile_, feedersFile_ and journalFile_. A later write should then go back to the file that actually exists instead of creating a second one with different case beside it. That still needs a look in the write path. The lock set built from SubstMatchExtensions() may match by exact case and should be checked too. A test should create a base with upper-case extensions and check that the run reads the lines and the stored inputs, feeders and journal. It should also check that saving leaves no duplicate file.